Every player gets questions and spelling words from the whole pool, whatever their age. Each seat should be able to pick a level (Any, Primary, Secondary or Adult) for the game, so that a child is not handed adult questions or words and an adult is not handed primary ones.

Right now QuestionAndSpellingWindows::LoadQuestion and LoadSpelling hand the square code, token, database and seat player on to frmQuestion and frmSpelling. Nothing says which level the seat is playing at. The seat row is going to get a level box, and the word picking already takes an ItemLevel seat argument. So the missing piece is carrying the level from the board into the windows. I'll add an ItemLevel parameter to both methods on the SquareWindows interface and pass it straight through. The other route would be letting the windows read the seat row themselves, but that would tie the dialogs to the board's widgets and make the interface harder to stub.

The parameter changes the virtual signature, so every override has to follow. That includes the NoSquares test stub, and probably any other stubs or callers, which still need a look. The Professor's seat has no level box and should send Any. A test should check that the level a seat chooses is the one that reaches the question and spelling windows.